The catalog's six file names (WordMap.bin, WordPos.bin, DictRoot.bin, DictWords.bin, FileMap.bin, FileNames.bin) are spelled out by hand in many places, including the CLI's missing-catalog check. If one copy drifts, the CLI and the store disagree about what a complete catalog is. They should share one definition.

`MissingCatalog` keeps its own static array of the six catalog names. It looks each one up in the settings' catalog folder and returns the folder as soon as one is absent or is a directory. The store side repeats the same strings: the replace order in `Catalog`, the verifier's constants, and the open calls in the dictionary and file-table code. So this list is one of several that have to agree by hand. I'll include the shared catalog-files header and loop over its full list instead of the local array. Every other site moves to the same constants.

Order matters for `ReplaceCatalog`, which needs WordMap.bin renamed last. So the shared list probably keeps that order. Here order is irrelevant: any missing or directory entry gives the same return. A test should delete each file in turn, and separately replace one with a directory, and expect the folder back each time. With all six present as plain files, it should get the non-missing result, probably an empty string; that still needs a look.